When a source's lines are left out because the shared flood allowance is used up, that source is treated as flooding even though it keeps to its rate. It then stays held back until the allowance recovers. Only real rate floods should hold a source back. Lines the allowance cannot fit should still be left out, counted, and told once the source quiets.

Today, in RateLimit::take, a line that finds the allowance exhausted sets floodUntil just as a rate overrun does. From then on the source counts as flooding, every later line draws on the allowance, and those draws fail while the allowance is empty. That keeps floodUntil pushed forward. So a well-behaved source is held in flood only because others used up the shared allowance. The header comment says the same thing: "is left out and floods too". Only a balance at or below zero should begin or extend a flood. An allowance miss should just leave the line out.

That breaks the timing of the summary line, which _check bases on floodUntil. I am adding a separate tellAfter, set to now plus quietMs whenever a line is left out for either reason. _check will wait on tellAfter instead of floodUntil. toldAt moves to the first left-out line, when leftOut is zero. The first timer wait becomes quietMs. The header comment needs updating, and I am documenting tellAfter there too. A test should pin down three things. An allowance-only miss leaves the source not flooding. Its lines are still counted and told after the source goes quiet. The ten-minute repeat still fires during a long run of misses.